Moving the mouse from the Exit button straight onto Play and clicking there can quit the program instead of starting a game, because both buttons still count as hovered at that moment. A press on Play should always start a game and never quit.

The event receiver keeps a hover flag for each button, overExit and overPlay. Moving from Exit (around 500,540) directly to Play (200,540) can leave both flags set at once. The press handler probably acts on overExit before overPlay, so it takes the quit path even though the cursor sits on Play. I could clear overExit whenever the cursor reaches Play, but a stale flag could still show up in other orders of events. The more robust fix is for the press to act on the button that is actually under the press coordinates, or at least to give Play priority over a leftover Exit flag.

The test should first put the receiver in the state with both flags set, using ASSERT so that it stops if that state cannot be reached. It then presses at Play's position and expects gameRunning to be true. The test "LeavingBothButtonsClearsBothFlags" should still pass, and I need to check the other press tests against whatever rule I choose.